Closing the main window while a chart file is still being opened or saved in the background goes ahead at once. The save can be cut short, or the thread can keep using data that goes away with the window. A close during a save should wait until the save ends, a close during an open should stop the open, the user should be told, and the window should then close on its own.

Today MayCloseChartWnd refuses a close while a document question stands. Otherwise it asks about unsaved steps and lets the window go if they may be dropped. The only guard is in ~HomePanel, which calls document.EndThread(). The document thread reads the working copy and the code list that are freed with the window, and it posts to the window. So tearing things down while it runs is the cause. I don't want to block inside the close handler, and letting the destructor wait does nothing to tell the user.

My plan is a HomePanel method that returns 0 when no thread runs. When one does, it calls StopOpen, sets a closeAfterDocument member (zeroed in the constructor), shows a status text and returns 1, and MayCloseChartWnd refuses the close. Then OnDocumentDone, after WaitThread, posts WM_CLOSE so the close runs again. That second pass re-asks about unsaved steps after a failed save and waits for any thread started in between. Posting lets the notice finish first. WM_ENDSESSION can't be deferred, so there I call EndThread directly. Tests should pin down that a close during a save is refused and comes back after it, and that a close during an open stops it.